Formula results that overflow the range of doubles currently land in cells as infinities. Examples are multiplying 1e308 by 10, adding two 1e308 values, or summing them. Subtracting two such infinities even yields NaN. A spreadsheet shows #NUM! in these cases, and cells should do the same, so users see a proper error value instead of an unusable number.

Right now `arithmetic` converts both operands with `toNumber`, returns any error it finds, and then builds the result with `CellValue::fromNumber` straight from the add, subtract, multiply or divide. Divide only guards against a zero divisor with #DIV/0!. `sum` adds up `v.number` into `total` and wraps that the same way. Nothing checks whether the double is still finite, so 1e308*10 gives +inf and 1e308/1e-10 overflows too. A formula like R1C1*10-R1C1*10 computes inf minus inf and gives NaN. I could add checks at each operator, but one small helper that maps any non-finite double to a #NUM! error value is simpler. I'll name it `numberOrError` and have every result path return through it. `std::isfinite` catches both infinity and NaN in one test.

Because each intermediate result already becomes #NUM! at the first overflow, the later subtraction sees an error operand and passes it on. No NaN can come out of the arithmetic paths. The #DIV/0! check stays ahead of the division. The test should set A1 and A2 to 1e308 and check for #NUM! across several formulas: multiplication, addition, negated subtraction, division by a tiny number, SUM over a range and SUM over a list of arguments. It should also cover the inf-minus-inf case.